Several test files each write their own loop that builds a scenario and appends epochs to collect the receiver's byte stream. The copies are identical and can drift apart. The tests should share one way of getting the first N epochs of a scenario as the receiver sends them.

Right now the gpsd test and the TCP test each define a file-local `ScenarioBytes(int nEpochs)`. It builds a `sim::CScenario` from default `ScenarioOptions` and calls `AppendNextEpoch` that many times. A third test helper does the same thing but with a seed and GPS count set in the options. The cause is just that nothing in `sim` returns the stream for a given number of epochs, so every caller writes its own loop. I'll add a free function next to `CScenario` that takes the options by const reference plus an epoch count. Taking options instead of hard-coding the defaults lets the seeded helper use it too. It's declared in the `sim` header with a short comment.

Each caller should produce exactly the bytes it produces today: same construction, same append loop, same order. Then the existing comparisons stay meaningful. In the gpsd test, the wire body must still be a substring of 200 epochs of output. In the TCP test, each client must still receive exactly 5 epochs. These tests already cover the behaviour, so they should keep passing unchanged.